When I import results that publish an add-on digit beside the three drawn digits, that digit is thrown away. Examples are Florida's Fireball (as a column or as "FB 7" in a line), Wild Ball or Booster columns, and Texas lines that end with the sum and then the Fireball. The history can store an add-on now, but nothing from an import ever reaches it, so add-on tickets cannot be settled against imported draws. The import should keep the add-on digit for each draw it reads and carry it into the full history. Multiplier, bonus and kicker columns must not be taken for it, and the working file must stay as it is.

Today `classify` marks any column whose title holds a word like "fireball", "wild", "booster", "multiplier", "bonus" or "kicker" as `Role::AddOn` and returns at once. After that the reader ignores the column. `addDraw` only takes the date, the digits and the draw's name. Then `chooseDraw` copies each record and clears `Reserved` before handing the draws on. So any add-on digit a file has is lost twice: it is never read, and the record's spare bytes are wiped anyway. The history side now has an `addon` column, and `carryAddon`/`carriedAddon` keep the digit in `Reserved` as a marker byte 'A' followed by the digit. The import has to fill that in and stop clearing it.

I'll carry the digit inside the `DrawRecord` rather than in a new field of `ImportedDraw`. `chooseDraw` hands plain records to whatever writes the full history, and the history writer already reads `carriedAddon` from those records. So `addDraw` gets an optional add-on and calls `carryAddon` (which also zeroes `Reserved` when the add-on is absent), and `chooseDraw` pushes `d.record` untouched. The history's comment says the digit never reaches the working file, and the export treats a working file's unused bytes as no add-on. Whatever writes the working file from these records still needs a look, to make sure it clears `Reserved`.

Not every add-on column holds the digit. A multiplier or bonus column is money-related but is not a drawn digit. So `Column` gets an `addonDigit` flag, set only when the title has "booster", "fireball", "wild", "wildball" or the new abbreviation "fb". That last word also joins the words that make a column an add-on at all. Files with a column per draw ("Midday", "FB Midday", "Evening", "FB Evening") need the add-on column tied to its draw. So while classifying an add-on title I record a draw-time word longer than one letter as its `drawName`, and match it case-insensitively against the draw's name. An add-on column without a name matches any draw.

The new `addonOfLine` checks the columns first. If a matching add-on-digit column exists, its cell decides: a single digit after trimming is the add-on, and anything else, including an empty cell, is none, with no fallback. Rows of the single-draw kind also get two textual fallbacks. One is "FB" not preceded by a letter, then optional colons or blanks, then one digit, either in the same field or alone in the next one. The other is the Texas shape: at least three fields, the last a single digit, and the one before it all digits equal to the sum of the draw's digits. Before those there must be either one field holding the same digit run or three single-digit fields holding the same digits in order. Header rows with several draws per line pass `columnsOnly`, because a stray "FB 7" or trailing digit there can't be tied to one draw.

Edge cases I'm guarding: "FB" right after a letter inside a word is skipped by the letter check. "FB 12" is rejected because the digit must not be followed by another digit. A Texas line whose second-to-last number isn't the sum is left alone. Multiplier columns keep their add-on role but yield nothing.

Tests should cover:
- a Fireball column and per-draw named FB columns, with an empty cell giving none;
- "FB: 7" in a line and "FB" with the digit in the next field;
- Texas lines in both digit layouts, and one whose sum doesn't match;
- a multiplier column that is not taken for the digit;
- `chooseDraw` output whose records still satisfy `carriedAddon`, alongside a check that the working file is unchanged.